The file still carries SpreadOpaqueTiles, which widens rows of three-byte tiles into four-byte opaque pixels and fills the gap after each tile, with a scalar path and an SSSE3 path. Nothing should depend on it any more, and it should go, because its SSSE3 loop reads four bytes past its pixels and needs care to maintain. The grid benchmark should still show that the AddGrid and RemoveGrid rows hold their times without it. That benchmark now always builds the sheet and runs every row, so it should be able to time a single row on its own.

Today SpreadOpaqueTiles walks `tiles` columns. For each column it writes `tile` widened pixels into a cell of `targetPitch` pixels and fills the rest of the cell with the `fill` word. The scalar helper WidenPixels copies three bytes per pixel and sets alpha to 255. On x86 a static flag caches `__builtin_cpu_supports("ssse3")`, and when it is set the work goes to SpreadTilesSsse3. That loop loads 16 bytes for every four pixels, shuffles them into four-byte slots and ORs in an opaque alpha. Because each load reads four bytes beyond its pixels, the last column stops the vector loop at `tile - 6` instead of `tile - 4` and leaves the tail to WidenPixels.

I am removing the whole group rather than keeping the scalar path alone. The point is that the function should have no caller, and a dead fallback is as much to maintain as a dead fast path. Taking out the SSSE3 path also ends the over-read reasoning, which depends on a bound that is easy to break. I still need to search the project for every use of SpreadOpaqueTiles. Its declaration, probably in a header next to CopyOpaque's, has to go too, along with any test that calls it directly. CopyOpaque and the streaming-store section that follows it are not touched. If the target("ssse3") attribute or the immintrin include was there only for this function, that needs a look, but the code after it is still inside an x86 guard of its own and may use them.

The grid benchmark should confirm that the AddGrid and RemoveGrid rows keep their times. Right now it builds a full TileSheet and runs every row for each tile size, which is slow at scale. I am making the rows filterable through the ZIRF_BENCH_ROWS environment variable, which matches by substring. A tile size with no wanted row is skipped before its sheet is built. Two dependencies remain: the undo row needs the RemoveGrid time, and the ImageMagick peer needs the AddGrid time. Those baselines still run when the dependent row is wanted, and otherwise stand at zero.

The tests should pin down that the project builds with no reference left to the removed function. The grid add and remove results must match byte for byte as before. The benchmark must run only the named rows when ZIRF_BENCH_ROWS is set and every row when it is not.